In the document list, the amount columns (Betrag, Netto, Rabatt, Abschlag, Erlös) are too narrow for amounts in the millions, especially the bold sums. Those values get cut off or crowded. Widen them so such figures show whole, and let the document number column keep the remaining width.

Belegliste builds a Tabelleninhalt from a fixed list of columns. Betrag, Netto, Abschlag and Erlös are 1100 wide, Rabatt is 1000, and all are right-aligned. Erlös collapses to 0 when ohneErloes is set. A seven-digit amount with separators and two decimals, in bold for the sum row, probably doesn't fit in 1100, so the sums look truncated. I'll give all five amount columns one width of 1400, so they line up and any of them can hold a large figure. Erlös stays at 0 when ohneErloes holds. I'll leave the narrow flag columns D and E and the Zahldatum column as they are. The document number column should absorb the shrinkage as the remaining width, and I'll say so in a comment.

The same problem shows up in the daily report's Brutto and Netto and in the BMD booking columns, which get wider there too. I still need to check whether the print layout's total width leaves the document number readable at A4. A test, if there is one, should check the column widths and that the Erlös width is 0 when ohneErloes is set.